Every display setting's facts live in several places that must agree by hand. Its factory default sits in the settings struct. Its allowed range and its line in the model file's settings block live in the model-file reader. The options dialog and the registry keep their own per-field copies. Adding or changing a setting means editing all of them, and nothing catches a mismatch between a default, a range and a file position. I want each setting described once, so defaults, validation, file layout and stored keys all come from the same facts. Saved files and stored settings must behave exactly as now.

Right now `Settings` gives every field its factory value as an in-class initializer, for example `nai_aksones = true`, `kannab = 1.0f`, `Animation_Frames = 100` and `xroma_background = -2147483634.0` for system colour 14. The model-file code keeps its own 43-entry `settingsBlock()` of member pointers. That list mixes in the view's scale and offsets and attaches ranges through `positive` and `between`: decimals 0 to 13, frames 1 to 1000, scale at least 1, and strictly positive grid step and unit scales. The options dialog input is a separate struct with one field per setting, and the registry tests address those fields directly. So the same setting is named in at least three unrelated lists, each with its own order and its own idea of what is valid.

I want one settings table that gives each setting its key, its default, its range and its place in a model file. The reader, the dialog and the store then look rows up instead of repeating them. Once the table owns the defaults, the struct can't keep its own copies as well, or the two would drift apart again. So the fields become plain value-initialised (`{}`) and a declared `Settings()` constructor fills them from the table. I keep the constructor out of line so this header doesn't have to pull in the table. `operator==` stays defaulted, which is what the tests rely on to compare settings.

There are edge cases. Because the fields now start at zero, any field the table forgets silently defaults to false or 0 rather than failing to compile. A test therefore has to check that `Settings()` matches the current factory values field by field. That includes the negative system-colour form of `xroma_background`, not the unsigned 2147483662 form the registry may hold. Adding a user-declared constructor also stops `Settings` from being an aggregate. Any brace or designated initialisation of it elsewhere needs a look. Static-initialisation order matters too if some global `Settings` is built before the table exists.

Beyond this header, the model-file block becomes a variant of table row pointers and the view's members. The view members fill lines 27 to 29, and the other lines take the positions their rows name. The old range helpers go away in favour of the rows' ranges. The dialog input and the registry tests switch to addressing settings by `Settings` member through the table. Other users of the removed input struct probably need updating too.

Tests should pin down several things. Default-constructed settings must equal the old literals. Reading and writing a model file must keep the same 43 lines in the same order. Out-of-range block values must still fall back to the default. The dialog must still reject the same inputs with the same `ViewOptionsCheck`, for example frames "1001", decimals "14", and grid step "0", and still accept boundaries such as 1000 frames.